The output chooser knows only the sixteen original formats. If the stored OutputFormat names one of the newer formats, such as Opus, the main window should show "To Opus" and that format's first profile, and Convert should produce .opus output with that profile. It should not fall back to AVI.

Today TOptions holds only sixteen profile folders. The format caption table in the chooser ends with To WAV, and FormatCaption is documented as returning "" outside 0..15. A stored index like 20 is therefore treated like any unknown value, such as 77. The existing test for that case shows AVI. To support the modern formats I extend the format catalogue with MKV, WebM, M4A, FLAC, Opus and OGG. I grow ProfileFolders to 22 so it keeps one folder per catalogue entry. I reword the FormatCaption comment to "an unknown format" rather than a fixed range. Sizing from the catalogue is better than adding a special branch for the new indices.

A new test stores OutputFormat=20 and expects the "To Opus" caption. It also expects the first profile name shown and an output extension of .opus. Finally, the profile options must equal GetProfileOptions(20, first). The extension and profile lookups elsewhere probably need entries for the new indices, which I still need to check. The 77 test must keep falling back to AVI.